Word-list files go wrong in two ways today. When a line ends with a trailing comma, the empty field after it is lost, so every later field shifts and word and definition pairs come apart. A list saved as UTF-8 with a byte order mark is read as Windows-1252 bytes, so its text comes out garbled. Both kinds of file should load correctly. Reading a list's bytes should also follow the same rules as the rest of the program for files that are refused.

Right now readField skips blanks and line ends together in a single loop before each field. That means the line end right after a trailing comma gets swallowed as if it were an empty line, and the reader moves straight to the next line's text. To fix this I'll keep a member, m_midLine, that is set when a field ends at a comma. Then the skip loop can tell a line end that closes an empty field from one that only separates lines. I'll consume that line end, counting CR LF as one, and return an empty QString. Lines that hold nothing but blanks are still skipped. I can't drop line ends from the skip entirely, because blank lines between records have to keep disappearing. Tests should pin down "a,\nb": it yields "a", "", "b" with CR LF, lone LF and lone CR. They should also show that blank lines still vanish, and that a quoted field followed by a comma sets the flag too.

In parse(QByteArray), bytes that start with EF BB BF get decoded as UTF-8 once those three bytes are stripped, and go through the QString path. readBytes drops its own QFile handling and hands off to readListFile, so opening, errors and refusals follow one policy. Its comment should say it throws on refusal and should no longer promise FileNotFound. It's worth checking that the callers catching FileNotFound still behave.